When forms are repainted after a skin change, the fade animation runs without marking the form as animating. Code that holds back work while a form animates, such as handing parent-ready state to children, acts in the middle of the fade. The skin-change fade should count as a form animation for as long as it plays, the same as a show animation.

In UnlockForms, when animate is set and a fade applies, the code picks acHooks.PlaySkinFade or acDefaultSkinFade and calls it directly. Afterwards it redraws the window with RDW_ALLCHILDREN and RDW_UPDATENOW. The global FormAnimating flag stays false the whole time. Other code probably withholds child updates while that flag is set, since the existing test says ParentReady is withheld from children while a form animates. So during the skin fade, children can react early, even though the form redraws every child at the end anyway, just as after a show animation.

I'll set TsSkinManager::FormAnimating to true around the fade call and clear it afterwards. A fade hook could throw, so I clear the flag in a catch-all and rethrow. Otherwise one exception would leave the flag stuck and block child updates from then on. I'd rather use a scoped guard, but a try/catch keeps the change local. The test should swap in a PlaySkinFade hook that records the flag and call RepaintForms(true). It should check that the hook ran, that every recorded value is true, and that the flag is false afterwards.